Several GUI test files each carry their own small helper that waits for a modal dialog to appear, acts on it, and sometimes closes it. The copies differ quietly in poll interval, whether they check visibility, whether they give up after a while, and whether they close a dialog left open after a failed check. Because of this, a failing step can hang one suite but not another. I want one shared way for every test to answer a modal dialog, with the same behaviour everywhere.

In this file, `AnswerModal` starts a 20 ms timer. The timer waits until `QApplication::activeModalWidget()` is a visible `QDialog`, stops itself and runs the work. If the dialog is still visible afterwards, it rejects it so the test cannot block in `exec()`. The main-window workflow tests have nearly the same thing as a `WhenDialogShows<Dialog>` template, which calls `done(QDialog::Rejected)` instead. The other copies differ:
- `WhenEditShown` polls every 10 ms and never closes the dialog.
- `WhenModal` skips the visibility check and gives up after 500 tries.
- `WhenPreviewShown` parents its timer to a context object.

These are one idea copied by hand. The differences are drift, not intent.

I'm pulling the typed template into a shared header, `ModalDialogs.h`, and deleting every copy. Here, the two project-dialog steps become `WhenDialogShows<QDialog>`. I'm using the typed form rather than keeping a `QDialog`-only function, because the appointment and import tests need their concrete dialog types in the callback. The "reject if still visible" fallback is the behaviour worth keeping everywhere. A `QCOMPARE` that fails inside the lambda returns early, and without the fallback the modal loop would never end. For the edit-dialog tests, where the work presses a button or Escape itself, the fallback should do nothing because the dialog has already closed.

Some cleanup still needs a look. Once the copies go, their files may have unused includes (`QTimer`, `QApplication`, `<functional>`), and the import helper's `context` object may become unused. The existing tests are the check: each one should still see its dialog, run its steps, and finish rather than hang.